The progress panel watches transfer programs itself: ten times a second it reads a shared pipe and guesses curl's and sftp's meter formats from fixed columns and carriage returns. The guessing is fragile, and only the upload knows what its program is doing. State also leaks between exports. After a Facebook upload the overall bar keeps a range counted in photos, and an abort or the last path can carry into the next run. I want the uploads to report progress to the panel. The panel should only show it, pass on the user's abort, and give every export a clean start.

Today the panel owns the parsing. When a task is set, `setTask` creates a 100 ms `QTimer`, and `handleTimer` reads whatever is waiting in the global `thePipe` as Latin-1. For curl it needs a leading carriage return and at least six characters. It takes the leading integer of the next four characters and moves the file bar only when that value beats `last_pct_`. In sftp mode, switched on by `setSFTP`, the percentage is read at a fixed column, and two zero readings in a row count as the next file in `pathList`. Once `pct_` reaches 100, the next tick stops the timer. All of it depends on how each program happens to format its meter and how the reads split into chunks. The tests spell that out: a refresh without a leading carriage return is ignored, and only the start of a chunk counts.

The upload side now runs its own child process. `UploadRun` has its own pipes, socket notifiers on them, and a pidfd or a poll for the exit, so it is the place that understands the program's output. The panel should stop competing for the same bytes. I am taking out the timer, the pipe reading, `leadingInt`, `withSFTP_`, `pct_`, `last_pct_` and the path enumeration state. In their place goes a plain `setFileProgress(double percent)` that an engine calls. I thought about keeping the timer and letting the engines fill the pipe, but that would keep fixed-offset parsing inside a widget for no reason.

The spinner keeps its job. With a task set it turns, and the first progress that arrives stops it, as the curl path did when a new maximum came in. `setTask(nullptr)` still clears `theTask` and stops the spinner. The abort still comes through the `CorvaneAbortNotification` observer. It sets the abort flag and zeroes the bars and the path as before. Since there is no timer to stop, the panel instead emits its `aborted` signal so the running upload can end its program.

The leak between exports needs an explicit reset. I am adding `startExport`, which clears the abort flag and `abortTask_`, puts the overall bar back on a 0 to 100 range at 0, zeroes the file bar, clears the path text and tooltip, and stops the spinner. The range matters because the Facebook upload counts photos on the overall bar, so a later percent-based export would otherwise draw against the wrong maximum. `awakeFromNib` becomes smaller: it resets the abort state and registers the observer. Every caller that begins an export probably has to call `startExport`, and I still need to check each tab and engine that touches the panel for that. The header comment also has to stop promising that the panel reads output ten times a second.

The tests follow the same split. The curl and sftp parsing tests go to wherever the engine's parsing ends up, and the pipe `feed` helper and the `sftpLine` builder leave this file, along with the Pipe and QTimer includes. The abort test no longer writes to stderr. It launches a plain `/bin/sleep 30`, sets it as the task, checks that the spinner turns, calls `setFileProgress(73)`, and checks both the file bar and that the spinner has stopped. Then it posts the abort and uses a `QSignalSpy` to check that `aborted` fires exactly once, next to the existing checks on the flag, the bars and the path.

A new test builds the state a Facebook export leaves behind. The overall bar has a maximum of 7 and a value of 7, the file bar is at 100, a path is set, and an abort is pending. After `startExport`, the test checks no abort, a minimum of 0 and a maximum of 100, both bars at 0, and an empty path. The task-clearing test keeps its assertions on `theTask` and the spinner and drops the timer checks.